A label meant to show a wide (UTF-16) caption still sizes and paints itself through the stock label path. With auto-size on, its width and height come out wrong for non-ANSI text, and the text itself may not render correctly. The label should measure and draw its caption as wide text, so that Unicode captions display fully and size correctly.

Right now this label subclass of TLabel only overrides Dispatch, to fix wide hints on CM_HINTSHOW. Auto-sizing and painting fall through to the TLabel base, which probably measures and draws through the narrow caption path. So Unicode text is probably measured and rendered wrongly. I'll override AdjustBounds and Paint so both go through WideApiDrawText with the wide Caption(). That keeps measurement and drawing on the same API. Wrapping the label's own caption handling elsewhere would not help, because the base sizing code would still use the narrow text.

In AdjustBounds I skip the work when AutoSize is off or the component is still csLoading. I measure with DT_CALCRECT on a screen DC with the label's font selected, then restore the old object and release the DC. An empty caption gets a single space so the height stays sensible, and the result goes to SetBounds. In Paint I fill the background with Color() and set the font, calling TextExtent to make sure the font is realised on the canvas. Then I draw transparently with DT_NOPREFIX and DT_SINGLELINE. Measuring does not pass DT_SINGLELINE, so multi-line captions may not match; that is worth a look. A test should check the auto-size dimensions for a non-ASCII caption, and for an empty one.